On an X server with several X screens, the window can be placed by the free area of a screen other than the one DISPLAY names. Qt still opens the window on that named screen, so it can end up misplaced or sized wrong. It should always be placed within the screen DISPLAY names.

Today PlaceOnScreen asks QGuiApplication::screenAt for the screen under the stored point and falls back to the primary screen only when none is found. With several X screens, each X screen has its own coordinate space starting at the origin, so screenAt can return a screen of another X screen that merely covers the same coordinates. The window still opens on the primary screen's desktop, which is the one DISPLAY names. PlaceWindow then receives the wrong screen's availableGeometry, and the window is fitted to a desktop it is not on. The fix is to start from the primary screen and search only its virtualSiblings for one whose geometry contains the point. Siblings share a desktop, so a multi-monitor single X screen still works. If no sibling contains the point, the primary screen is kept, which preserves the old fallback.

A test should run on the second of two X screens and check that the window's screen() equals primaryScreen(). It should also check that the window still fits within that screen's availableGeometry and that "berechnen" stays reachable. The test setup that provides two X screens probably needs a look.